The fuzz targets for JPEG decoding, photo export and the thumbnail/cell rendering path report hangs on tiny inputs that only claim to be enormous. An example is a few-hundred-byte arithmetic-coded JPEG whose frame header claims well over a hundred megapixels. The program handles such a file correctly and quickly. Under fuzzing instrumentation, though, the scaler spends tens of seconds on it, and the fuzzer flags it as a hang. These false hangs bury real findings. The harnesses should skip inputs that claim oversized pictures, so that fuzzing keeps exploring the same code paths with smaller images.

Today each harness writes the raw bytes to a file with WriteFuzzInput and hands the file straight to DecodeJpegFile, ExportPhoto or the cell renderer. Nothing looks at the dimensions the input declares. A header can promise a huge image while the entropy data is nearly empty, so the decoder produces a giant mostly-blank buffer cheaply. The instrumented scaler then crawls over every pixel. The behaviour is correct and only slow under sanitizers. The real size limits belong to the unit tests, not to the fuzzer.

I want a cheap pre-check in the shared fuzz header that every target can call before writing the file. I will put the cap at 2048 by 2048 pixels, since smaller pictures take the same decode and scale paths. Asking the real decoder for dimensions would cost a parse and might itself be the slow part. I would rather scan the bytes myself. For BMP, I read the info header size at offset 14. A value of 12 means the OS/2 core header with unsigned 16-bit width and height at 18 and 20. Otherwise I read signed 32-bit width and height at 18 and 22 and take their absolute values, because a negative height means a top-down image. For JPEG, I do not walk segments. I treat every FF byte followed by an SOF marker in C0 to CF, excluding C4 (DHT), C8 (JPG) and CC (DAC), as a frame header. I read the big-endian height and width at offsets 5 and 7. This may over-reject a few inputs where such bytes appear by chance, but it cannot miss a frame header that a lenient decoder might find at an odd position.

For bounds, the BMP read needs at least 26 bytes. The marker scan needs 9 bytes from its start. The 16-bit products fit easily in uint64_t. A test should pin a header just over the cap being rejected, one at exactly 2048 by 2048 being accepted, and a negative BMP height being counted by its magnitude.